Some accessibility test cases live in the test source and others in data files. The names and announcements cases are already read from text files under accessibility/. The keyboard cases (keys pressed, resulting bankroll and focus) and the focus-stop cases (tab order per table state) are still written inline in the test code. Someone who wants to add or check a keyboard or tab-order case has to edit C++ and rebuild. All four tables should be plain data files read the same way, with the same shorthand for the winning one-roll setup, so the cases can be read and extended without touching code.

The test class has four data-driven slots. names_data and announcements_data already fill their rows from readRows on accessibility/names.txt and accessibility/announcements.txt, taking three columns each. Each one replaces %WIN4 with kWinOnFour in its moves column, using its own inline QString(...).replace call. keys_data builds its rows through a local lambda with string literals. It passes qPrintable(kWinOnFour) directly for the two winner rows. focusStops_data writes its rows with QTest::newRow and uses a local gameOver string. The meaning of the keys column lives only in comments: U, D, T, S, R and E stand for Up, Down, Tab, Space, Return and keypad Enter, and an empty focus means the widget could not take the focus.

The need is consistency and ease of editing. The same %WIN4 substitution is written twice already and would be needed twice more, so I'm pulling it into a small helper in the anonymous namespace, withMoves. It takes the moves string by value, replaces %WIN4 with kWinOnFour and returns the result. All four _data functions then read rows and pass the moves column through withMoves. This keeps the shorthand identical everywhere. The alternative is a lambda per slot or the existing inline replace, which repeats itself.

keys_data reads accessibility/keys.txt with six columns: row name, moves, widget, keys, bankroll and focus. focusStops_data reads accessibility/focus-stops.txt with three columns: row name, moves and stops. Both use the row name as the QTest row name, like announcements already does. The column order differs from names, which puts moves first, and I keep that as it is. I could have kept the lambda and just moved the literals into a const array. That would still need a rebuild for every new case and would still leave the key letters documented only in C++. The explanation of the key letters and of an empty focus now belongs in keys.txt, next to the rows. The focusStops comment shrinks to a pointer at tests/accessibility/focus-stops.txt.

The two new files need every current row carried over exactly. For keys that means: up/up/down, down at 0, disabled on a point, hidden panel, over-bet, Return rolls, Enter bets then roll, game over, game over pressed, the broken bank, no winner to reach, a winner reached, and a winner taken down. For focus stops it means: start, a point on, one-roll panel, a winner on the table, about panel, game over and broken bank. The game-over moves are spelled out in full in each row now that gameOver is gone. The winner rows use %WIN4 instead of the constant. Two cells need care. The "hidden panel" and "disabled on a point" rows have an empty focus column, and "start" has empty moves. I need to check that readRows keeps empty fields rather than dropping them or miscounting columns. I also need to check that a focus value with a colon and space, like "mnubankroll: mnu20", survives whatever separator the files use.

While tidying announcements_data I'm also dropping the withTexts call on the expected text and keeping only simplified(). I still need to look at what withTexts expands. If announcements.txt relies on it, the file has to carry those texts literally. Otherwise withTexts may be left with no callers and should go.

The test bodies of keys and focusStops stay as they are, so the check is that the same rows exist with the same names and the same expectations as before. In particular, %WIN4 in keys.txt has to expand to the full one-roll-on-four sequence, so that the winner rows still end at bankroll 101 with focus on lblOR(4), and at 103 with focus on cmdRoll.